While a search is running, the command thread and the search thread both touch the Game at the same time. The search can play its own move on the Game while the shell is parsing a typed move or printing the board. A typed move can then be read for the wrong side, and PRINT can show a half-updated board. Typed moves must be interpreted for the side that is actually to move, and PRINT must show a consistent board during a search. Separately, numeric options (USE BOOK, RESIGN, memory size) should be read with proper bounds instead of raw atoi/atol.

Right now `typedMove` calls `parseMoveText(text, game.side)` before `stopSearch()`. Meanwhile the search thread's `playAndAnnounce` may be applying its move to the Game, so `game.side` and the board can change under the parse. `PRINT` reads the Game with no coordination either. The search also iterates on `g.board` directly, so PRINT could see a board that is in the middle of make/unmake.

My plan is a single mutex shared by both threads. The search thread holds it while it plays its move, and the command thread holds it while it reads the Game during a search. The header declares it next to `stopSearch`. In `typedMove` the first parse under the lock only decides whether the text is a move at all, which prevents calling `stopSearch` on garbage input. Once `stopSearch()` returns, the side to move is settled, so I copy the line into `text` again and reparse it without the lock. The copy is needed because `parseMoveText` takes a mutable buffer, and the second parse is needed because the search may have moved in between, which changes `game.side`.

`rootSearch` now copies the board into a static `rootBoard` and searches that, so PRINT only ever sees the Game's board. This changes a node-search test. It can no longer read `game.board` after the search and call it "recounted"; it has to take a recounted copy before the search. While I'm in this file, `applyXboardOption` and `applyMemory` should use `readInt`/`readClamped` from a numbers header. The memory clamp stays 0 to 1<<20 and replaces the hand-written bounds. Tests should check that the search leaves the arrays unchanged, and ideally that a typed move made while the search is running is taken for the correct side.